When a flowjogger run fails or is stopped, the flowchart still marks the block it stood on in green like any next step. On closing the jogger, the editor keeps whatever was selected before. The failed block should show red while jogging. On leaving the jogger, that block alone should be selected, so the pupil can fix it straight away.

Today SelectCurrentBlock always puts the machine's current block into Markers.Next, so a run in amsError looks the same as a healthy step, and the marker structure's Error slot goes unused here. The destructor only calls SetMachine(nullptr), which leaves the algorithm's selection as the user last left it. I'll branch on FMachine->GetState() == amsError: in that case clear Next and set Error to the current block. This stays a marker change only, so the algorithm's selection is still untouched while jogging, as the header promises. The selection change belongs in the destructor, before the machine is detached.

In the destructor I only select the block when the form has both an algorithm and a machine, when there is a current block, and when that block belongs to this algorithm. Then I unselect everything and select it under a TModifyGuard. The header comments for both members need updating. The test should step a run twice, select some other block, destroy the form, and check that only the block the run stood on is selected.